The sandbox live-views test for the profit ladder is flaky on slow machines. After an order fills, it clicks the positions query right away. The desk may still be running the previous command and refuse the new one. The test should reliably reach the positions check.

Right now the test waits until the orders page's first row shows 已成交. It then clicks the 持仓 button on the positions page and waits for rows. A fill showing in the orders model does not mean the desk has finished its command, though. On a slow machine it may still be loading after the fill. The desk turns away a command while the last one still runs, so the click can be dropped and the positions wait then times out.

The test already waits on events through processUntil, so I add one more wait just before the click. It waits until dlg.deskBusyState().isIdle(false) is true, and I assert on it so a desk that never goes idle fails clearly. A fixed sleep would be the other choice, but it is slower and still racy. The trading panel test has the same issue, and there each later command waits for idle too. What this pins down is that a query sent once the desk is idle is accepted and fills the positions model.